The large-object importer reads every file whole into memory before it inserts the row. Importing very large files into a blob column therefore makes memory grow with the file size, and a big enough file can exhaust it. Big files going into new rows should be written into the database in pieces, so that memory stays bounded no matter the file size. No half-written row should remain if a file fails.

Today ImportFile binds each file's bytes to the LobParam of the prepared insert or update, so the whole file sits in memory at once. The converter base now has an import stream threshold and a fixed piece size. I want files above that threshold, when inserting into a blob column, to get a zero-filled value of the file's size first and then be written piece by piece through SQLite's incremental blob I/O. That needs a row id, so I check HasRowId. Updates, text and wide-memo columns, and WITHOUT ROWID tables keep binding whole values. There is another limit. While the row holds zeros, a trigger, a CHECK constraint, a generated column or an index on the column could see those zeros, and an indexed column can't be written in pieces at all. So LobValueIsUsedOnInsert scans sqlite_master for the table, and any match falls back to whole binding. The scan is a conservative text match, and I accept false positives. I decide all of this once in BuildStatement, in StreamInserts.

InsertStreamed takes the open fd and the size, closes fd itself, and must remove the row if the write fails partway. Reads go through a virtual ReadFilePiece (read(2) with EINTR retried) so a test can inject short reads or errors. A lock by another program during streaming doesn't show in the connection's error code, so StreamBusy records it. IsDatabaseBusy honours that flag, and ImportFile resets it per file. Tests should cover a file above the threshold, a read failure mid-file leaving no row, the trigger/index fallback, and busy reporting.